When a saved work is reopened, every sheet comes back on its saved topic but with an empty history. The file already stores each sheet's history, but the reader skips that part, so the user loses the trail of places each sheet went through. Reading a work should restore each sheet's history with every place in its order. Works saved before histories were kept must still open. So must works whose history part is cut short or damaged. Those should lose only the histories; the settings, statistics, bookmarks, queries and sheets come back as they were.

Today SerializeWork reads the settings, statistics, bookmarks, queries and the sheets, each sheet with its topic, name and history_count. Then it stops. The bytes after the sheets hold a sheet count and, for each sheet, an entry count and its places. Those bytes are left unread. The existing file test admits this: it expects ar.Remaining() to equal the bytes past the sheets and notes that the histories are not read. WorkSheet::history therefore stays empty after a load, and a reopened sheet starts with no back-trail.

The fix is a final read step after the sheets. It runs only when the archive still has bytes, so an older work that ends at the sheets reads as before. I put it in its own function, ReadSheetHistories. It reads a count and requires it to equal the number of sheets already read. Then, for each sheet, it reads an entry count and requires it to match that sheet's history_count. It then lets CMvHistoryItem::Serialize fill that many places. The entry count goes through ReadBoundedCount with a minimum place size, as the other lists already do. That way a huge count is refused before anything is allocated; the minimum is 2+1+4+4+4 bytes.

The main design choice is what happens when something is wrong. One option is to let a CArchiveException escape, as a damaged earlier part presumably does, but that would fail the whole work over its least important part. Another is to keep whatever histories were read before the damage, but that leaves sheets with partial or mismatched trails. Instead I read everything into a local vector of histories. If the count disagrees, the entry count disagrees or is out of bounds, or an exception is thrown, I return without touching the sheets. Only after a clean read do I move the histories into the sheets. Everything else read earlier is assigned to the outputs as before.

The edge cases are several. A file truncated at any byte from the sheets' end to the file's end must give empty histories. So must a sheet count of 3 instead of 2, or a huge sheet count like 0x7FFFFFFF. The same holds for an entry count that differs from the sheet's history_count, an entry count too large for the bytes left, and a place whose title-name length claims more bytes than remain. In every one of these cases the statistics, the single bookmark and query, and both sheets' topics (120 and 455) must survive.

The tests change to match. The byte-for-byte test now expects nothing left in the archive. It also checks the one stored place: the name "/srv/LumoKAL.dat", resolved through TitleNamePool, position 9, scroll 3, topic 118, and that the second sheet's history is empty. A new test gives two sheets three and two places and checks that topic and position come back in order. Another loops over every truncation point and the patched counts listed above. Since the writer appears to already emit these bytes, the writer side probably needs no change.

Beyond this reader, the documents and views that consume WorkSheet::history must actually show it on reopen. The app-level tests should check GetHistoryCount and GetHistoryItem per sheet after open and after save-as. They should also check that an older file and a damaged one open with empty histories and without prompting. Whether the view wiring already exists still needs a look.